Every time bytes are taken from the network inbox, whether copied out to a caller or just consumed, the client shifts all remaining unread bytes down to the front of the buffer. When many small messages arrive together and are read one at a time, that work is repeated for each message and grows with the amount still waiting. Taking from the inbox should cost only the bytes taken, while arriving data stays in order, the inbox keeps its full capacity for new reads, and closing the connection still leaves it empty.

Today gInbox is a fixed array, and both takeInbox and consumeInbox call memmove to slide the remaining gInboxFill - n bytes to the front after every take. fillInbox then receives into gInbox + gInboxFill, with room of kInboxCapacity - gInboxFill. The cost comes from those per-take moves: a burst of small messages pays for shifting the tail once for every message that is read.

I want to keep the storage in a separate array, gInboxBuffer, and make gInbox a pointer to the unread head. Taking or consuming then only advances the pointer and reduces the fill. I do the compaction once, lazily, in fillInbox just before receiving. If the head is not at the start of the buffer, I move the unread bytes down and reset the pointer. That step is what keeps recv's destination and its length of kInboxCapacity - gInboxFill correct, because both assume the head sits at the buffer start. A ring buffer would avoid even that one move, but recv and the memcpy in takeInbox would then have to handle wrap-around, and one move per fill is cheap enough. fillInbox returns early when gSocket is negative or gPeerClosed is set. In that case the head stays where it is, which is harmless because nothing is received.

Resetting the state on close must now rewind the pointer as well as zero the fill, so I add a small helper that NetClose calls. Any other place that clears gInboxFill, or that treats gInbox as an array, still needs a look. Tests should check the following. A series of partial takes followed by a fill keeps the byte order. A fill after the head has advanced still gets the full free space. After a close and reconnect, reads start at the buffer start with nothing left over from the old connection.